When contacts are written to CSV, the birthday sometimes loses its year. A year beside a day with no month is dropped, and so is a short year such as "7" when the day is missing. Reading the file back then gives a different birthday from the one written. Every birthday we can write should come back whole, in both the Google and Outlook layouts.

Today CsvBirthday trims birthYear and clears it when it is over four characters or not digits. It then picks a shape from whichever of month and day are valid. With both present it writes year-mm-dd, or "--mm-dd" when there is no year. With only a month it keeps the year only when it has four digits, and otherwise falls back to "--mm". With only a day it always writes "---dd" and throws any year away. With neither it keeps only a four-digit year. So "1007" with a day but no month is lost, and so is "7" with a month but no day.

Google's form has no place for these cases. My fix is to write all three parts whenever a year exists but the usual forms cannot hold it, putting "00" in the missing part. That gives "1007-00-15" or "7-03-00". The reader probably already treats "00" as absent, but I still need to check that before relying on it. The other outputs stay as they are: the no-year forms, and a four-digit year with no day written as "1980" or "1980-03". A short year with neither month nor day becomes "7-00-00".

The round-trip test should gain two contacts: a four-digit year with a day and no month, and a one-digit year with a month and no day. Both must come back field for field in both layouts.